The comment above the breakpoint exports in this header says "Address -1 clears nothing". That is wrong or misleading. Callers of DBG_CLEAR_BREAK need the header to say truthfully what passing -1 does, so they can clear all breakpoints on purpose and avoid doing it by accident.

The one comment above DBG_SET_BREAK and DBG_CLEAR_BREAK covers both functions. It says they take the lock and skip the connection check, and that "Address -1 clears nothing". As I understand the clear path, -1 is a wildcard: DBG_CLEAR_BREAK removes every breakpoint and also resets break mode to 0. A caller who trusts the current text could wipe all breakpoints, and the break mode set through DBG_SET_BREAK_MODE, without meaning to. I still need to check this against the implementation before I write it down.

I'll keep the "Lock, no connection check" part and replace the -1 sentence. The new sentence names DBG_CLEAR_BREAK explicitly, so it is not read as applying to DBG_SET_BREAK too, whose handling of -1 I'm not describing here. This only touches documentation. A test worth having would set several breakpoints and a nonzero mode, call DBG_CLEAR_BREAK(-1), and check that no breakpoints remain and the mode is 0.